Building a Windows command line from a program and its arguments is written out twice: once in the tool platform's runToEnd and once in the test helper runProgram. The two copies can drift apart, so a child could be launched with different quoting in tests than in real use. Both should build command lines the same way, from one place.

Today runToEnd quotes the program with Win32Text::quotedArgument, then appends each argument after a single space, also quoted, and widens the result for CreateProcess-style use. TestFiles::runProgram repeats the same loop word for word. Since the tests are meant to exercise the same launching behaviour as the platform code, a fix to quoting in one copy that misses the other would give false confidence. I want one Win32Text::commandLine(program, args) that returns the narrow string. Both callers then widen it as before. Keeping widening out of the helper matches how quotedArgument already works in narrow text, and leaves the helper easy to test without wide strings.

Edge cases to keep: an empty argument list gives just the quoted program with no trailing space, and arguments stay in order with exactly one space between them. A test of commandLine should pin both down, along with an argument that holds spaces or quotes, so that it matches the old output. While I'm in this file I'll also rewrap the WritePrivateProfileStringW call's arguments. That change is formatting only.